The 工程信息 dialog holds project details such as the name and the allowable settlement, but gives no way to record what soil each layer is. Users want to name the soil of each layer (for example 粉质黏土), optionally, and have that name saved with the project and shown beside its layer in the report's soil table, so the report reads naturally without hand edits.

Today ProjectInfoDialog builds one line edit per entry in kProjectFields, and info() copies those texts back into a ProjectInfo. There is no per-layer field, so the soil type can't be typed in or carried into the saved file or the report. I plan to give ProjectInfo a layerNames array and add one box per layer below the ordinary fields. Each box is labelled from kLayerNames plus "土名" and carries a placeholder hint saying the name can be left empty. Each box also gets an object name so it can be found, and info() reads the texts back. A separate list fits better than stretching kProjectFields, because those entries are one-string-per-member pointers and the layers form an indexed array.

The test in this suite should cover the round trip. It fills only the first layer's name, saves the project, and checks that layerNames[0] comes back as 粉质黏土 while layerNames[1] stays empty, so an unfilled layer writes nothing. It also checks that the report's plain text has the name beside the layer label in the soil row, "第一层 粉质黏土" followed by the tab-separated values 3.2 and 18. That needs a layerNameBox accessor on the dialog. The serialisation and the report code still need a look to make sure an empty name adds no trailing space.